Two test suites, the RDAP render tests and the whois fixture tests, each carry the same hand-written block that silences debug output during the suite, because calculateCidr traces every range it sees. The duplicated setup and teardown should go. Both suites should still hide only debug messages, and warnings and failures should still reach the test log.

Right now each suite keeps a static previousHandler. In initTestCase it installs a lambda that forwards everything except QtDebugMsg, and in cleanupTestCase it puts the old handler back. The static member also needs its own out-of-class definition. The test helper header (messagecapture.h) already holds a message-related helper that remembers the previous handler. A small RAII class beside it, QuietDebug, can install the filtering handler in its constructor and restore the previous one in its destructor, so each suite just holds a member instance.

Qt's handler is a plain function pointer and cannot capture anything, so the previous handler still has to live in static storage. I keep it in a function-local static returned by reference. I make the member a non-static data member of the test object, so its lifetime covers the whole run of the slots under QTEST_GUILESS_MAIN. That means the initTestCase and cleanupTestCase slots can simply go. A nested pair of these objects would overwrite the shared static, but each suite uses only one. The suites' existing checks should run unchanged, and no new test is needed.